Searches and Disk Usage always walk the disk again, even for places the user keeps indexed. The main window should own the user's catalog so that runs starting at indexed places are answered from it. The catalog's reading and watches must then end cleanly when the window closes.

Today the main window builds its views, the output bar and the search commands, and nothing more. Every Find and every Disk Usage hands the engine's start nodes straight to a walk of the file system. There is no catalog owned by the window. I create one at construction with CreateCatalog, right after ConnectSearchCommands, so it exists before any command can start a run. The header grows the catalog_ member, plus runCatalog_ and runLister_ for whatever the last run listed through.

The ordering at destruction is the delicate part. The engine has to stop using the lister before that lister dies. So after WaitUntilIdle, ClearResults and WriteSettings, I call SetFolderLister(nullptr), then reset runLister_, then runCatalog_, then catalog_. All of that happens before the treemap and the panels are deleted and before the session goes.

Resetting the lister before the catalog it reads from matters. The catalog's watches list through the session, so they have to stop first. A test should close the window during or right after a catalog-backed run and check that it shuts down cleanly, with no use of freed listers.